The total shown for a UNIFAC builder sheet is written with snprintf. That call follows the C locale, so on a desktop whose language uses a decimal comma the total may read "1,5" where it should read "1.5". The total should use a point whatever the desktop's language, as the other number texts in the project are meant to.

Right now totalText formats the float as a double with "%.4f" through snprintf, copies the buffer into a string, and strips trailing zeros with find_last_not_of('0'). The decimal separator comes from the current C locale. If the application or a library sets LC_NUMERIC from the environment, probably the case under Qt on some systems, a comma appears. I'm replacing this with std::to_chars in fixed format with 4 places. It is locale-independent, rounds as printf does, and writes no terminating null, so I build the string from buffer up to written.ptr. The 64-byte buffer is enough for any float in fixed notation with four decimals.

The trimming stays the same, so "1.5000" still becomes "1.5" and "2.0000" still becomes "2.", as it does now. The <cstdio> include goes and <charconv> takes its place. The same swap is being made in the other formatting helpers and tests. A test should run with a comma locale active and check that the total text keeps its point.